If the program starts while no JACK server runs, the JACK device never shows up in the audio settings. Starting the server afterwards changes nothing, and the same goes for a card plugged in later. The only cure is to quit and restart the program, which loses the flow of a session. The Settings dialog should be able to list the devices again on demand, through a "Refresh" button. A server started since should then be selectable like any other device and actually play. Audio that is already running should keep running through the refresh.

The device list comes from PortAudio's enumeration, which happens once when the engine is built. The Settings dialog fills its device boxes from the stream's DeviceNames and nothing updates them later. So a JACK server launched after startup stays invisible. The settings form is gaining a Refresh button next to each device box, named with the page prefix, so the output one is OutRefreshButton. It calls an engine-level RefreshDevices and refills the boxes while keeping the chosen device by name. The dialog-level behaviour already gets a fake-backend test, and the engine has a JACK test for when a refresh is refused. What is missing is an end-to-end check in the main window against a real JACK server that appears late.

I'm adding a fixture, MainWindowLateJackTest, built on MainWindowTest. The key point is that the engine must be constructed while no server is reachable. Setting JACK_DEFAULT_SERVER to a per-pid name that nothing serves does that without touching any real server. The XDG directories are redirected into the test directory so no real configuration leaks in. I assert up front that JackDeviceIndex finds no JACK device. Without that check the test could pass only because a server happened to be running.

The test builds a small patch of TestGen wired into SoundOut, then starts a JackTestServer with kServerPeriod. If jackd runs but never lists in time, that is a failure. If it lists but is not Ready, the test prints WhyNot and exits with kSkipped, the same way the other JACK tests treat an environment that cannot host a client. The run is isolated with a 120-second bound because a wedged JACK connection must not hang the suite.

The dialog is driven for real: realDialogs is on and the Settings action is triggered. Inside WhenModal the test looks up OutDeviceComboBox and records whether the JACK name is present before the refresh. It then clicks Refresh, chooses the JACK device with dialogtest::Choose, and presses OK. Expecting listedBefore to be false guards against the enumeration having seen the server all along. Checking listedAfter, and that OutStream().Device() equals the JACK index in the fresh DeviceNames, pins both the refill and the index mapping once the list has changed.

Listing the device is not enough; it has to play. So I click StartClockButton and require DACsRunning. Within 10000 ms the clock position must pass 24.0, which means the server is pulling buffers, and DeviceLost must stay false. After that the test stops the DACs.

TearDown order matters. I call MainWindowTest::TearDown first so the window and its audio shut down while the server still runs, and only then reset server_. The engine test shows that PortAudio's JACK host does not tolerate re-initialising after its server vanished. Killing the server under a live client is therefore a path this test should not wander into by accident. The file also needs the QComboBox include for the lookup inside the dialog.